Dialogs can't remember or restore where their window sits or whether it's maximised. Check boxes have no check state and controls have no tooltips. Picture surfaces look blurry on high-density screens because they are sized in screen pixels rather than device pixels. I want each of these supported so dialogs behave like real desktop windows.

Right now DialogShared holds only a mutex-guarded dialog pointer and two icon ids. WindowState keeps a rect, text, enabled/visible flags, entries, selection, progress, address and a surface sized exactly to the rect. A check box's mark and a control's tip text have nowhere to live. Nothing records the screen's pixel density, the non-maximised client rect, or whether that rect has a real position. So I'm adding pixelRatio (default 1.0), a normal PixelRect, and positioned and maximised flags to the shared block. The window thread and whoever reads the placement meet there, under the existing mutex. That's better than per-control state, since density and placement belong to the whole dialog. I'm also adding tip and checked to WindowState, and documenting that the surface is rect size times the ratio.

Callers have to follow. ResetStates should reset the placement and size picture surfaces through DevicePixels with the ratio. ApplyEnglishCaptions also applies English tips. The Window and Dialog headers gain the accessors. Tests should pin down three things. Surface dimensions should scale with the ratio. SetPlacement should clamp to the template size and keep non-resizable dialogs at their template size and not maximised. SetCheck should only affect check boxes.